After a write on the compare screen, the second line of the result reports the acknowledged count first and only names the written groups afterwards, inside parentheses. The groups that were written should lead that line, so a user can see at a glance what was written before reading how much of it was confirmed.

When some requests are acknowledged, CmdWrite_Click in frmCompare adds a second line to the result text. Its shape is "%1 of %2 acknowledged (%3), in %4.", filled with report.Acknowledged, the pluralised p.RequestCount(), p.Written.Names() and DurationText(tookMs). That puts the group names mid-sentence in parentheses. I want the names first, in the form "%1: %2 of %3 acknowledged, in %4.". The chain mixes a single-argument .arg with the multi-argument QString overload, and placeholders are filled in the order the calls fill them. So the clean way is to put a separate .arg(p.Written.Names()) first, then the count, then the plural and duration together. Keeping the names inside the multi-argument call would mean renumbering placeholders across calls, which is easy to get wrong.

The first line, the tone selection and the Acknowledged > 0 guard stay the same. The UI test that checks the second line has to change. It should assert that the line starts with "names: N of N request", using m.Groups.Names() and plan.RequestCount(). The old separate check for "acknowledged (names), in " goes away.